The HTTP-date and ISO 8601 parsers accept inputs whose instant falls outside years 1 to 9999 once the zone offset is applied, for example a date at the very start of year 1 with a positive offset. Such a date cannot be stored. Both parsers should report no date for it rather than produce a wrong or unusable value.

Today parseHttpDate and parseISO8601Date are documented to return none only for malformed text, or in the ISO case for a missing zone. A textually valid year close to the edge of the range can still cross it once the offset is applied. "0001-01-01T00:30:00+01:00" lands in year 0, and a late moment of 9999-12-31 with a negative offset lands in year 10000. platform::Date probably cannot represent those instants, so the result is probably garbage or an out-of-range value. The check has to run on the instant after the offset is applied, not on the year as written, because only that instant gets stored.

I'm treating this as unparseable and returning none. Clamping to the boundary would quietly change the time, and callers already handle none for bad dates, so this needs no new API. Both parsers need the same post-offset range test, probably in a shared helper, and the header comments must state the new rule. Tests should cover each boundary on both sides, for example year 1 and year 9999 with offsets that push the instant just outside or keep it just inside, for both formats. A case with zero offset at the extremes should still parse.